Two UI test files each carry their own copy of the same fixture: a main window built on fake serial, player and clock ports, shown, made active so typed keys reach it, and started on a home folder. The copies have already drifted in how they fail and in how they look up widgets. Tests should share one such fixture, so that a fix or an added helper lands in every test at once.

In this file SheetWindow owns FakeSerial, FakePlayer, FakeClock, the MainWindow and a home path. Its constructor marks the serial as available, shows and activates the window, waits for it to be active, starts it on a temp home, and only then wires the data sheet panel and switches to Panel::Adatlap. It also defines session() and a find<T> that calls qFatal on a missing widget. The other test's Window does the same startup but takes the home as a parameter, checks with QVERIFY, and its find returns null without complaint. I will move the common part into a testing::StartedWindow in a shared support header. It uses qFatal, because QVERIFY only returns from a void function, and inside a constructor it would leave a half-built window behind. Its home parameter defaults to a fresh temp home, so both callers fit.

SheetWindow then derives from StartedWindow and keeps only the panel wiring and its typing helpers. Base members are built before the derived constructor body runs, so w is already started when the wiring happens, and inheritance keeps session() and find in scope without further edits. The other file can alias Window to StartedWindow. Its find now aborts instead of returning null, so I still need to check whether any test there expects null for a missing widget. Both suites should pass unchanged afterwards.